Parity, framing and overrun errors that the serial driver detects never show up in the layer's error statistics. A line with the wrong parity setting, a bad baud rate or dropped bytes looks clean in the log, so such faults are hard to diagnose. Each serial port should count the driver's line errors from the moment it is opened and fold them into the parity and framing totals. A caller should be able to read the counts per port. Ports whose driver keeps no counts, such as pseudo-terminals, should claim no counts rather than report zeros.

Today the serial kind opens the device, reads the driver's queue in serial_service and handles echo, but it never asks the driver about line errors. p_errors and fr_errors therefore never see what the hardware flags. The platform layer now has plat_serial_line_errors, which adds new counts into a caller-kept plat_line_errors. The first call only takes the driver's totals. So I keep that struct in the Entry and zero it in serial_open before the first call, because errors from before the port was ours should not count. Whether that first call succeeds tells me once whether the driver keeps counts at all, and I store that in error_counts. A pseudo-terminal is then skipped cheaply on every service.

In count_line_errors I copy the old counts, ask the driver again, and add the differences to the statistics. Parity goes to p_errors. Framing and overrun both go to fr_errors, since an overrun spoils a frame just as a bad stop bit does. I call it at the top of serial_service and also from the new line_errors hook, so a direct query is current and still updates the statistics. The hook returns 0 with the counts, or 1 when no counts are kept. It is wired into serial_kind, and port_line_errors dispatches to it. A test should feed the fake driver errors of 2 parity, 12 framing and 1 overrun. It should check that they appear after servicing, that the log shows 2 parity errors and 13 framing errors, and that a port without counts returns 1 and leaves p_errors at 0.